The per-key corner cache is a zero-filled array of MAX_KEYS records that lives in the program itself, and it makes the built file that much larger. I want the file to stop carrying that space. The cache should still be made once per fit and key shape and shared by presses and paints. If memory runs short, key presses and painting must go on working.

Today fittedQuads is a global FittedQuad array of MAX_KEYS records. resetPlacement clears it record by record, and fittedKeyQuad hands back a const reference into it. The header's own note gives the reason for the change: a zero array in the program makes its file larger. I want the records to come from the heap instead. I'll take them with calloc the first time fittedKeyQuad is asked for a key. That gives the same all-zero starting state the static array had, so the check for whether a key must be made again should work unchanged, though I still need to confirm that a zero FittedQuad reads as stale. resetPlacement frees the block and sets the pointer back to null. The header note says null both before first use and after a reset.

The awkward case is a failed allocation. I don't want to abort. Instead I'll compute scaledKeyQuad at panelScale for that call. That is why fittedKeyQuad must return KeyQuad by value: there is no stored record to point at. The header comment also says "first fit", so the fit code probably touches fittedQuads too and needs a look for direct indexing before the pointer exists. Every caller that held the old reference also has to be checked. Tests should show that fresh corners match the old ones after a reset, that they are rebuilt when the fit or key table changes, and that a failed calloc still returns the right quad.